Large icons are to become real picture thumbnails, and those pictures come from files we do not trust. Today the only way to run risky work apart from the program, with a memory cap and a time limit, is built for one job: turning a metafile into SVG. Thumbnail work needs the same protection for other jobs, including helper processes that talk to the program over a socket. A helper that dies mid-conversation must not take the program down with it, and metafile conversion must keep working as it does now.

Today ConvertApart forks, and in the child ConvertInChild caps the address space through LimitChildMemory and runs the metafile converter. It writes eight bytes of width and height followed by the SVG and exits with _exit. The parent's ReadAnswer polls the pipe until a deadline and gives up past 8 bytes plus kLargestSvg. EndChild reaps the child or kills it. ConvertInChild, ReadAnswer and ConvertApart know they are carrying a MetafileSvg. The fork, cap, pipe, deadline and reap logic is general, but the answer format and the size ceiling are baked into it. WriteAll, LimitChildMemory and EndChild sit in an anonymous namespace, so nothing else can use them.

I want the fork-and-wait machinery to carry opaque bytes. RunApart takes a function that returns optional bytes, a time limit and the largest answer the caller will accept, and it returns the bytes or nothing. WorkInChild keeps the old child discipline: cap memory, catch anything the work throws so unwinding never runs parent code, then _exit without destructors. ReadAnswer takes the ceiling as a parameter instead of a constant. The width-and-height packing moves out to the caller. ConvertApart is probably rebuilt on RunApart in shared code, since MetafileImage still calls it with EmfToSvg or WmfToSvg. That needs checking so the size fields are still packed and unpacked the same way. The Windows counterpart has no fork, so it runs the work in place and still enforces the ceiling, so callers get the same contract everywhere.

Thumbnails may also come from a long-lived helper started through QProcess rather than from a bare fork. For that, CapMemoryOf puts LimitChildMemory into setChildProcessModifier. That hook runs after fork and before exec, which is why LimitChildMemory keeps to plain system calls. On Windows it does nothing. I am making LimitChildMemory, WriteAll and EndChild visible through a POSIX-only header. I am also adding ReadExactly for fixed-size parts of a conversation. It shares ReadSome, the poll-then-read loop pulled out of ReadAnswer, and fails on end of stream, timeout or read error.

Once WriteAll is used by the parent toward a socket, a peer that has died would raise SIGPIPE and end the whole program. So WriteAll first tries send with MSG_NOSIGNAL, and if the descriptor answers ENOTSOCK it falls back to write. Writers to a pipe are forked children. To keep them from being killed by that signal when the parent closes its end early, for example after rejecting an oversized answer, the child sets SIGPIPE to ignored before working. Its write then fails and it exits with status 1.

Another edge case is the poll timeout. The milliseconds left are a long long, and with a generous time limit a plain cast to int could overflow into a negative value, which means wait forever. I am clamping it to INT_MAX. EINTR from poll and read is retried as before. An answer exactly at the ceiling is accepted, and only one byte over is refused, matching the old strict comparison.

Tests should pin down that RunApart returns the work's bytes unchanged, and that it returns nothing when the work returns nothing, throws, overruns the time limit, or exceeds largestAnswer. The in-process variant should refuse oversized answers too. WriteAll to a socket whose peer has closed should return false without killing the test process, and it should still work on a pipe. ReadExactly should time out and should fail on a short stream. EMF and WMF pictures should still load at the same size through MetafileImage.